Reading the Lumen device list page by page needs to be reliable. A later page should fill only its own slots, leave the device count and display settings alone, and stop cleanly at the last readable slot. Only the first page is checked today.

The decode tests for the Lumen device cover the first page and mended faults, but not a page that starts partway through the list. from_device takes a starting slot, a count and the reply bytes, with each device entry 864 bytes long. For a later page I expect three things. Entries land by slot number, so slots 4 and 5 get their addresses from a page that starts at 4. The count already in the record stays as it is. The display settings, which come only with the first device, are not touched, so static_position keeps its default of 400. crawl_speed should still be scaled by the resolution, so 120 at resolution 2 gives 2. I still need to check that from_device really behaves this way and fix it if it does not.

The edge case is the last page asking for more than remains. A request starting at 7 for two entries must still succeed, but nothing past slot 7 may be read, so devices[8].port keeps its default of 59901. The test pins each of these. It follows the shape of the matching later-page test for the SCTE-18 device, so the two paged decoders are checked the same way.